When a batch update starts the picture download dialog and there is nothing to download, the dialog quits early and never reloads. The batch then stalls. With nothing to fetch, the dialog should still reload and close, so the batch goes on. It should show no warning box while doing so.

Right now `download()` returns at once when neither the selected option (checked and enabled) nor `all_new_` is enabled. That skips the rest of the function: it never hides the choice panel, never stops the timer, and never reaches the part after the download call, which hides the dialog and probably triggers the reload that the batch waits for. A manual user can just close the dialog. A preset run started by the batch has no one to close it, so the batch hangs. I'll replace the early return with a flag that says whether there is anything to download. Only `session_.pictures().Download` is guarded by that flag. Everything else still runs: the panel switch, `downloading_`, `timer_->stop()` and `hide()`.

I'm choosing not to special-case the batch path inside `startPreset`, because funnelling every path through the same teardown keeps one exit path. The re-entry guard on `downloading_` stays as it is. For the test, I'll take the existing nothing-to-do case, call `startPreset(true, true)`, and check three things: the after-reload hook fires, the dialog is destroyed (tracked with a QPointer), and no message boxes appear. Afterwards the test clears the hook.